When the game is started twice, both copies play the same saved games, so each overwrites the other's saves and progress gets lost. A second launch should instead tell the player, in Finnish, that the game is already running and should be continued in its own window, and then quit.

Today runGame sets up the QApplication and the Finnish Qt translator and then goes straight on to construct App with the installation and the random source. Nothing checks whether another copy is already using the same data folder, so two instances run side by side on install.dataDir() and write over each other's saved games. I want a per-folder lock taken right after the translator is installed and before App is built. That way the refusal message gets the translated Qt buttons, and nothing from the game is loaded or saved when the lock fails. On HeldElsewhere I show a message through ui::showMessage with no parent window and return 1.

The lock lives as a local in runGame, so it is held for the whole run and released on return. Keying it on the data folder and not on the program means separate installations can still run at once. I only refuse when the result is HeldElsewhere. Other outcomes, such as being unable to create the lock, probably should not stop play, but the lock code still needs checking on that point. A test should cover three cases: a second take on the same folder reports HeldElsewhere, a different folder is unaffected, and the lock can be taken again once the first holder goes away.